After a scan writes Navaids.nav and Airport.nav, their count lines are padded out to the record width. Closing the builder leaves them that way, because a scan counts as already saved. The databases should instead end up with bare count lines, as a merge or an edit leaves them. Navaids.txt and Airports.txt should also exist on close, empty if missing, so a later merge can read them. A scan that was not written should still hand back its lines' storage.

Right now TakeScanResult sets database.unsaved to false, because the scan wrote its files itself. SaveBuilderDatabase then returns early without writing. The padded count lines from WriteScanDatabases stay on disk, unlike what a save produces. I want closing to rewrite the scan's records through the usual path: the same records under a bare count, written as one change. So TakeScanResult should mark the database unsaved. Another option is to make the scan write bare counts itself, but the scan's padded format is pinned by its own tests, so I leave it alone. Ils.nav has no list here, so it must stay exactly as the scan wrote it.

SaveBuilderDatabase can no longer return early on a clean database, because it now also creates Navaids.txt and Airports.txt when they are missing. An existing listing must be left untouched. The new listing files go into the same replacement batch, so a failure writes nothing and unsaved stays set. Replacing a file through a temporary must keep its permissions.

A scan that is declined or not written needs its line storage returned for reuse, just as TakeScanResult does. I'll add DropScanResult for this. The header comments for unsaved and SaveBuilderDatabase should explain the new meaning. Tests should check that closing after a scan gives bare counts with the same records, Ils.nav and Country.nav unchanged, Airport.nav permissions kept, both listings present and empty, and unsaved false afterwards. They should also check that closing without changes keeps Navaids.nav and an existing Airports.txt unchanged while creating a missing Navaids.txt.